The early failure verdict in a feeder session fires too soon. With the default of one sweep, a session is declared failed as soon as every driven motor has swept its frequency window once at top amplitude without success, even when the part is plainly making headway or the sweep was very short. Users want the verdict to wait for real evidence of no progress, and the default should be more forgiving. Separately, recorded traces should replay with the library's own timeouts exactly, which needs step times taken from the same clock the library uses. The line-capture callback's contract about termination should also be stated plainly.

Today the header documents verdict_sweeps as failing once every driven motor has swept its whole window at top amplitude that many times without the library reporting success, with a default of 1 set by tvk_session_config_init. That is too eager. A sweep can be short in vibration count, and the only thing that resets the count is outright success, so a part that is moving the right way still gets failed. I am tightening the rule rather than just raising the number. A sweep only counts once at least 100 vibrations have passed in it, and any sign of progress holds off the verdict: an arrival, or the library deciding to keep the main motors' drive because the part moved correctly. I am also moving the default to 3. 0 still turns the verdict off. The session code has to match this documentation, and the init comment has to say three sweeps.

For replay, the recorder comment already promises that tavrel-replay applies the library's timeouts at the recorded times. That only holds if callers stamp steps with the library's own clock. So I am exporting tvk_clock_seconds, which is CLOCK_MONOTONIC on Linux and the performance counter on Windows, and documenting that step times should come from it. The implementation should probably reuse whatever internal clock the timeouts already read.

I am also clarifying TVK_LineFn. The line arrives NUL-terminated, without its newline, with the length in bytes, and the library's text contains no embedded NUL. The capture code should be checked to confirm it really terminates the buffer.

Tests should pin down several things. No verdict before 3 qualifying sweeps by default. Sweeps under 100 vibrations do not count. An arrival or kept drive defers the verdict. 0 disables it. tvk_clock_seconds never goes backwards. Each captured line is NUL-terminated at its reported length.